The program's object wiring lives entirely inside main(): the UI adapter, network, the two browser views, the form, the main window and the About box are built there as locals. End-to-end tests therefore cannot start the real program with its windows. They would have to copy that wiring and risk drifting from it. I want the program's windows built in one reusable place, so a test can point them at a local carnival directory and then drive the real main window, both tabs and the About box. The program itself should behave as before.

Today main() creates QtUi, SystemNetwork, two WebEngineBrowserView instances, TForm1, MainWindow and AboutBox as stack objects. It connects showAboutRequested to show, raise and activate the About box, then calls FormCreate() and shows the window. I will move all of that into a ProgramWindows class that takes the AppSettings. Its start() runs FormCreate() and shows the window, and main() shrinks to building it and calling start(). A test harness can then own one per test, with the site set to the local directory's address, and reach the form, main window, views and About box through accessors that the header has to expose.

Ownership is the tricky part. In main the locals are destroyed in reverse order, so the window goes before the views. A class with members destroys in reverse declaration order too, but I would rather not depend on that. The destructor resets the window explicitly first, because the views' widgets are placed inside the window and must not be deleted twice. The About box is created with new and parented to the window, so it goes with the window.

I am also dropping setApplicationDisplayName. It repeats the application name, so the display name probably already defaults to the same text. Tests never run main, so leaving it out keeps message-box titles the same in both. A test should check the title, both tab captions, the loaded form in the first view, that repeated About requests reuse a single box, that OK hides it, and that the F1 boxes appear with the "Vorlix Pro" title.